The internal I/O helpers still carry two functions that nothing calls any more: one that inserts an sRGB chunk into PNG bytes, and one that reads a whole file with size and file-kind checks. They should go, so that unused code is no longer maintained or tested. Behaviour must not change.

Right now `io_detail::withSrgbChunk` inserts an sRGB chunk with perceptual intent right after IHDR, at offset 8 + 8 + 13 + 4, computing its CRC with zlib's `crc32`. If the bytes are too short or there is no "IHDR" at offset 12, it returns them unchanged. `readWholeFile` opens the file with `O_NONBLOCK` so a FIFO does not block. It rejects folders, pipes, devices, sockets and files larger than `maxBytes`, then reads in 64 KiB blocks and fails again if the file grows past the limit. Both are declared in `io_detail` headers. As far as I can tell, neither has a caller left. I will confirm this with a search and a full build before deleting anything. Keeping them "just in case" would mean maintaining code that nothing exercises.

I remove the definitions together with their declarations and doc comments, so no header promises a function that no longer exists. After that, includes that only these functions needed may be left over, such as zlib for `crc32` or the `fcntl`/`stat` headers. I need to check that before dropping any of them, because `writeFileAtomically` and the PNG decoder probably still use some of the same headers. Any unit tests written for these two helpers have to be removed too. No new test is needed. The existing suite building and passing is what shows that nothing depended on these functions.